The Cask whisky-collection page has no settings pane yet. Opening its settings shows only "These settings are not part of this version of Quillmor yet." Cask should get a real settings pane, the way flights, news and tasks already do.

Today the Cask page's info() sets page.paneToCome = true. The Apps view uses that flag to fall back to the placeholder line about settings not being part of this version yet. The other catalogue pages with settings point page.pane at a factory instead. Now that a CaskSettings pane exists, Cask should do the same: include the settings header and set page.pane to &CaskSettings::make. It needs no special flag. The rest of info() stays as it is.

The pane test table uses "cask" as its example of an unregistered pane. That row now needs to expect a widget named "caskSettings", like the flights and news rows. That would leave the placeholder path with no coverage, because Cask is probably the last catalogue page that still needs it. So I want a separate test that adds a throwaway page with paneToCome set through ScopedPage, and checks that appSettings still shows the placeholder text. The paneToCome flag itself should stay.